The Tarnwick window only shows the keyword method's spam and keyword thresholds, even when the learned method is chosen. Those boxes then do nothing, and the learned method's spam and review cut-offs cannot be seen or moved at all. I want the window to show each method's own controls and grey out the other's. For the learned method, show both cut-offs. Let the spam cut-off be raised freely, but ask before it goes below the value chosen from the learnt messages. The review cut-off should be display-only. The keyword method's controls and texts should stay as they are.

Today the dialog builds a threshold group holding the spam and keyword thresholds, each with up and down buttons, and a score group below it. Nothing reflects which identify method is selected. After switching the method combo to "Learned from my marks" and pressing update, the keyword boxes stay enabled even though the learned identifier ignores them. The learned identifier chooses its own spam and review cut-offs from what it learnt, and the store can probably hold a user override. None of that reaches the window, so a user can neither see why a message was marked "SPAM*" or "Unsure*" nor adjust it.

I'll add a "Learned cut-offs" group under the score group. It holds a spam cut-off edit with up/down buttons and a read-only review cut-off edit. Each gets a buddy label and an accessible name. The spin buttons get tooltip entries alongside the keyword ones. I keep a pointer to the threshold group and to the cut-off group, so refresh can enable one and disable the other according to the current method. When the keyword method is active, the learned spam box should also be empty rather than show stale numbers.

I'm giving the spam cut-off an asymmetric rule rather than a plain spinner. Raising it only moves messages from "SPAM*" into the review band, and the review band is never deleted. Lowering it below the chosen value risks deleting good mail. So "up" doubles the odds with no question asked. "Down" from above first steps back to the chosen value and clears the user override, and only a further step below asks a Yes/No question naming the chosen value. A typed value follows the same rule. Re-using the keyword spinner's additive step would make no sense on a probability scale near 1, which is why the steps work in odds.

Edge cases: answering No must leave the cut-off unchanged. Answering Yes to a typed value below the chosen one must take it and persist it, with the store noting that it is below. Non-numeric input must report "Please enter a number." and put the cut-off in use back into the box. With only twenty messages learnt, the computed spam cut-off sits near the top of the scale, where doubling and halving barely show. In the test I'll set the store's cut-offs directly to 0.99 and 0.3, then write fields and refresh so the steps are meaningful. The displayed text has to match the shared cut-off formatting, probably a helper on the fields class, so that the GUI and the message text agree.

Beyond the dialog, the identifier and store need accessors for the in-use cut-offs and the user override, plus a way to set it with the "below" flag. The CLI gets a test confirming that the review band is never deleted. Those pieces probably still need a look to make sure the GUI calls the same path.

The GUI test should cover several things. First, with the keyword method active, the spam threshold is enabled with its unchanged tooltip, and the learned box is disabled and empty but accessibly named. Second, after switching to the learned method, the keyword boxes are disabled, the spam cut-off is enabled and the review one is read-only, and the text matches the formatted cut-offs. Then it should check the spin steps. Up gives the doubled odds with no box. Down comes back exactly to the computed value, with the override cleared and no box. A further down asks Yes/No with the expected wording, and No changes nothing. A typed midpoint with Yes is taken and flagged as below. Junk text is rejected and the box restored. Finally, switching back to the keyword method re-enables its threshold and greys the cut-offs again.